The program's 8-bit texts are handled inconsistently. The terminal shows bytes 0x80..0x9F as Windows-1252 characters, so 0x80 appears as the euro sign. The macro setup dialog and the stored settings instead treat those bytes as Latin-1, where they are invisible control characters. A user therefore cannot see, type or keep a euro sign, curly quotes and similar characters in a macro.

All 8-bit text should use Windows-1252 on the way into and out of Qt. Every byte must survive a round trip unchanged. Settings written earlier as Latin-1 must still read back as the same bytes. Characters outside the code page should become a question mark.

Right now the Windows-1252 table for 0x80..0x9F lives privately in the terminal code, behind TComTerminal::DisplayChar and CodeOfChar. The registry wrapper converts with its own ToQ/FromQ, which are plain QString::fromLatin1 and toLatin1. The unit setup dialog has its own Latin1/Bytes pair. So one byte becomes different characters depending on the path. A macro containing 0x80 shows as U+0080 in the dialog's label, but the terminal draws it as €. A euro typed into the field goes through toLatin1 and cannot survive as 0x80. Having the conversion in three places is the root of the problem.

I want a single set of functions in the shared ui Convert module: CharOfByte and ByteOfChar for single characters, and ToQt and FromQt for whole strings. The terminal's two methods become one-line forwards to them, and the registry wrapper and the dialog call ToQt and FromQt. I could have simply exported the terminal's helpers, but the registry wrapper shouldn't depend on terminal code, so a neutral conversion module is the cleaner home.

The decoding direction is total. The five codes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, so all 256 bytes give 256 distinct characters. The encoding direction deliberately accepts more than the table covers: any character up to U+00FF, including the Latin-1 controls U+0080..U+009F, returns its own value. That way a settings file written before, holding U+0080 for byte 0x80, still reads back as 0x80 and not as a question mark. Anything above U+00FF that isn't in the table returns -1, and FromQt writes '?' for it. NUL has to pass through ToQt as an ordinary character, so ToQt should take a std::string_view and respect its length.

The tests should pin down several things:
- a table of representative rows checked in both directions through all four functions, including the ASCII case, the euro, Š, ™, Ÿ, all five unassigned codes, and some points past 0x9F such as 0xA0 and 0xFF;
- a full 256-byte round trip, checking that no two bytes share a character;
- old Latin-1 controls decoding to their own bytes;
- U+0100 giving -1, and a mixed string turning into "a?b\x80";
- an embedded NUL surviving.

A dialog-level test should also check that a macro with the unassigned codes displays correctly. It should check that a typed euro lands as 0x80 in the macro text, in the ini file and on the line.